The project-level random exercise never lets a board route fall between a step in another history and that history's Undo. Two interleavings go untested. In one, a stackup change in the tree (a layer inserted, deleted or dragged) is followed by a route and then the tree's Undo. In the other, a sheet edit (wires joining or splitting nets, a net renamed, a part deleted) is followed by a route and then the sheet's Undo. A route that adds to what the undone step takes away, or that the step splits or renames, is where cross-history bookkeeping is most likely to go wrong. The exercise should drive these sequences and have the history checker follow them correctly.

The project step in the exercise draws `pick(12)` and dispatches on it. Cases 9 and 10 run `PackageTextWork`, case 11 runs `TrackAcrossHistories`, and lower cases do tab closing and similar work. None of them takes a step in the tree or a sheet, routes on the board, and then undoes in the first history. I will widen the draw to `pick(14)` and send 12 and 13 to a new `StepRouteAndUndo`, so that it comes up about as often as the package-text work.

The helper filters the pages down to sheets. With a coin flip, or when there are no sheets, it uses the tree's history through `TreeHistory(pick, board, pick(4))`. Otherwise it opens a random sheet's `CSchematicView` and runs `SheetWork` there. After pumping messages, the board itself may be gone, for example if the tree step deleted it, so I check `Contains` on root 0 and return early. Then I open the board view and call `BoardPageWork(boardView, pick, 0)`. I am relying on that mode keeping the route on a layer the stackup has and in the net of the via it starts from; that still needs a look. After another pump, the undo goes to the right history. For a sheet, I press Ctrl+Z only if the sheet still exists and its view opens again. For the tree, I select tab 0 of the left pane, focus tree 0, and issue `ID_EDIT_UNDO` through `HistoryCommand`. If the sheet has disappeared in the meantime, I skip the undo entirely rather than sending it to some other history.

This sequence probably exposes a gap in the history checker. When a step's first change is made before its first record is pushed, for instance a node created and only then recorded, the checker sees that change while the same history is starting its next step. Today each look pushes a separate `Segment`, so that change ends up cut off from the records it belongs to. I will add an `openEnd` flag, set when the look happens under `When::StartingStep` for the history that is starting. A new `AddSegment` will fold the following segment into an open one: it appends the states, composes the changes, ANDs `known`, and carries over the new segment's `openEnd`. Both places that build segments, known and unknown, will go through it.

A test should pin down a few things. A tree step, a route and the tree's Undo should leave the board with the route intact and the stackup restored. A sheet rename or split, a route and the sheet's Undo should leave nets consistent. The checker should report no mismatch when a step's change comes before its record.